The pair layout search works out the same cell sizes and line counts several times over. For each of the four orientation combinations it recomputes each kind's cell across and along the rectangle, its fit count and its depth. Once the best combination is picked, it works them out again to write the blocks. That makes the routine long and repetitive, and it invites the two copies drifting apart. I want each orientation of each kind worked out once and the combinations to draw on that. Every chosen layout, its waste, piece counts and block positions must stay exactly as they are now.

Today PairLayoutOf loops over the four entries of kCombos, written as orientation letters in the order YY, YX, XY, XX. ComboAllowed decides whether a fixed part may be turned in each. Inside the loop, every combination calls CellWidth and CellHeight for both kinds. From those it takes the cross and along sizes and derives na, nb and taMax. The search then records bestNa and bestNb next to the depths. After the loop, the output step asks again for the same four cell sizes of the winning orientations, to decide which block leads and how deep the first block is.

The real inputs are few. Each kind has only two orientations, and its cross and along sizes and line count do not depend on the other kind. So the four combinations share four distinct per-kind results. The combination loop only needs to pair them up. I want to compute a small record per kind and orientation: whether it is allowed, its cross and along sizes, and the capped line count. I will describe each combination as a pair of indices into that record, with index 1 meaning turned, and map the index back to 'Y' or 'X' through a two-entry table. ComboAllowed then disappears. "Allowed" becomes a per-orientation fact, true unless the orientation is turned and PartFixed is set. That matches the old switch: combination 0 needed both kinds free, 1 needed a free, 2 needed b free, 3 needed nothing.

The starting depth for a also depends only on a's orientation. It is the smaller of FitCount along the rectangle and qa divided by the line count, so I can precompute it for both orientations. I only divide when the orientation is allowed and its line count is positive. A zero count would otherwise divide by zero, and the loop skips na == 0 anyway, so leaving depth at 0 there is harmless. b's depth cannot be precomputed, because it depends on the space left after ta lines of a. That part stays in the inner loop.

I could keep bestNa and bestNb, but once the combination index is stored, the line counts follow from it. Dropping them removes a chance for the recorded counts and the rebuilt blocks to disagree. The final step reads na, nb, the cross sizes for aFirst, and the along sizes for firstDepth from the same records the search used.

The edge cases must keep their exact conditions. A combination is still skipped when na is 0. A zero nb is accepted only when stacked and in combination 0. The inner loop still breaks once nb * tb exceeds qb. A new layout is taken only when its waste is strictly below best, so ties still go to the earlier combination in the same order. The search order of both turned, a turned, b turned, neither must not change. Block construction, the leading-block rule and the offset of the second block all stay as they are.

A test should compare layouts across cases. It should cover stacked and side-by-side calls, each kind fixed and free, a kind whose turned cell does not fit at all, demands small enough to cap the line counts, and the stacked case where b gets no lines. For each, it should pin down found, waste, pa, pb and the blocks' kinds, orientations, counts and positions. A case with equal waste in two combinations would confirm the tie order.